Filtering segments by coding weight needs a desktop dialog where the user picks a minimum and a maximum weight. The two numbers must never cross. A stored pair where the minimum exceeds the maximum should open as a sensible range, not an inverted one. Weights below 1 should not be accepted, so the filter always describes a range that makes sense.

The main frame wires dialogs into `host` as lambdas, and `host.weightFilterDialog` probably still lacks a real Qt implementation. I plan to add a small dialog with two spin boxes and set the hook to it: it takes `low` and `high` by reference, returns false on cancel, and writes both values back only on accept. Rather than checking the pair when OK is pressed, I'll have each box clamp against the other as it changes. That way a crossed range can never be entered, and there is no error message to design. When the stored values are already inverted, the minimum gives way and drops to the maximum.

The test needs `lowBox()` and `highBox()` accessors. It should check several things. Opening with 80 and 40 gives 40 and 40. A high below the current low is held at the low. A low above the high is held at the high. A low of 0 stops at 1. The shell test file also has to include `QSpinBox`.